Updating a control's displayed value currently forces a heap-allocated std::string at every call site, even for short formatted numbers shown often. Setting control text should accept any string view without a temporary allocation, so frequent readout updates stay cheap, with unchanged display behaviour.

Right now IControls::SetText takes a const std::string&, so a caller holding a formatted number has to build a std::string first, and ControlTable::SetText converts it with QString::fromStdString. I want callers to be able to format into a stack buffer and pass a std::string_view, which means the interface, ControlTable and the FakeControls test double all switch to std::string_view. In ControlTable I build the QString with QString::fromUtf8 from data and size rather than relying on null termination, because a view need not be terminated. The wrapping_ map still stores a std::string, so that assignment needs an explicit conversion.

Existing callers passing std::string or literals should still compile through the implicit conversion, though other overrides of SetText probably need a look. A test should check that a value formatted into a stack buffer reaches the fake's text unchanged and bumps textChanges, and that a result too long for the buffer is cut at its end rather than overrunning.